A page control misbehaves when the application's own handlers free pages in the middle of a page switch. If the new page's OnShow frees the old page, the old page's OnHide frees the target page, or OnChanging frees the active page, the control can end up with no page on show, with the wrong page visible, or with a tab index that does not match the active page, and it may touch a freed page. Whatever the handlers free, a switch should finish with exactly one page visible, the active one, and its tab marked.

A page switch in TdxCustomPageControl runs user code at several points: OnChanging before the switch, OnHide on the page being left, and OnShow on the page being entered. Each handler can delete a TdxTabSheet. Deleting a sheet takes it out of the control, and that removal probably picks a new active page on its own. The switching code then carries on with pointers and decisions made before the handler ran. So it can hide a page that removal has just made active, show a page that no longer exists, or leave TabIndex pointing at a slot that has shifted.

The start of the fix is in TdxTabSheet::SetPageControl. Leaving the old control runs that control's handlers, and those handlers may free the control, and this page with it, so the method has to check what is still alive after each call. The switch path needs the same care. After every handler it should re-check whether the source, the target, and the active page still exist and are still in this control, and stop or redirect the switch if not. I prefer this to blocking deletion while handlers run, or deferring it. Applications free pages from these events, and a deferred free would leave a page in PageCount() that the handler's author believes is gone.

There are three cases. In the first, the target's OnShow frees the old page. The switch should still end on the target, with two pages left, and the freed page must not be touched when it is hidden or when tabs are updated. In the second, the old page's OnHide frees the target. The switch cannot happen, so the old page stays active and must be shown again, because it may have been hidden already. In the third, OnChanging frees the active page. Removal then selects the next page, which here is the page the caller asked for. The switch that follows must notice it is already active and must not hide it, or nothing stays on show. OnChanging can fire more than once here, and the test uses a one-shot flag so the handler frees a single page.

To pin this down I will add a helper, expectOneActivePageOnShow. It asserts that ActivePage() is not null, that TabIndex() is non-negative and equals the active sheet's TabIndex(), and that each page is visible to the control exactly when it is the active page. That is the invariant every case must end in. The test, PagesFreedByTheSwitchesOwnHandlersLeaveAPageOnShow, runs the three cases in order on the fixture's pages. It uses std::exchange to null the fixture pointers so teardown does not free a page twice. After each case it checks PageCount() and ActivePage(). For the OnChanging case it adds two fresh pages so that a next page exists, and it takes Pages(1) as the target before the switch.

Some nearby code is also being reflowed to the project's line-length style: a split string literal, the OnDockOver lambda in the dock-drag test, a DefineMethod call, and a few builder and registration calls in the control's source. These are layout changes only.

I still need to check the other routes into a switch, such as SelectNextPage and accelerator or arrow-key selection. They probably share the same internal switch routine, but that should be confirmed rather than assumed.